When the video view goes full screen in place inside its window, the window keeps whatever minimum size it had. If the screen is smaller than that minimum, the window cannot shrink to the screen, so full screen does not really fit. Full screen should drop the window's least size while it is active, and restore it exactly when leaving full screen.

Today the in-place full screen of MpvVideoWindow reparents nothing. The view stays a child of its parent, is raised above its siblings, gets the tamrelResizerSkip property, and is expected to cover the window. When full screen ends, the view gets back its geometry and display size (DoubleSize here), and the skip property is cleared. The window's minimumSize is never touched. A minimum set for normal use, such as one the layout or the user imposes, can be larger than a small screen. The window then cannot be made to match the screen, and the picture ends up cropped or off-screen. So on entering full screen I want to remember the window's minimumSize and set it to zero. On leaving, I put the remembered value back rather than recomputing it, since the code that set it in the first place probably does not rerun.

The test should set a non-trivial minimum before going full screen; 300 by 200 is enough. It should check that the minimum is QSize(0, 0) while full screen is active, and that it is exactly 300 by 200 again after returning. The Alt+Enter round trip that follows in the same test should also pass through the same path, so it probably needs the same save and restore. Toggling twice must not lose the saved value. I still need to check that nothing else resets the minimum while full screen is active.